The benchmark's main thread waits for the encoder with a polling loop. Those periodic wake-ups add CPU time and context switches to the figures it reports. It should instead sleep until woken and process hand-offs the way the window's event loop does, so the measurements show only the encoder's cost.

After `encoder.Start(1)`, main currently calls `platform::WaitDraining` with a predicate on `done`. It probably polls that predicate and drains on a timer, so the main thread wakes up on its own schedule. That skews the rusage comparison taken around the run. The real window does not poll. It sleeps until the platform signals a wake and then drains. I want the benchmark to follow that same pattern. I install a wake hook through `platform::SetWakeHook` that sets a `woken` flag under a mutex and notifies a condition variable. The main loop waits on that flag, clears it, then calls `platform::DrainHandOffs`, and repeats until `done`.

There are a few edge cases. I drain once before entering the loop, in case hand-offs arrived before the hook was installed. The wait has a 100 ms timeout as a backstop in case the final `done` transition comes without a wake. I clear the hook afterwards so it no longer captures stack locals. `SetWakeHook` and `DrainHandOffs` have to be exposed by the platform layer, which still needs a look. A test should check that every hand-off is drained and that the loop exits once `done` is set.